In the level editor, keyboard shortcuts have two gaps. When a level key refuses an action such as a paste, the user gets no visible explanation. Pressing Ctrl+S while typing in the Identifier box saves the project without the name just typed. Refusals should appear in the status line, and the notice should be gone once the project is closed and reopened. Ctrl+S should apply the typed identifier before saving.

Today the driven level tests create levels inline, for example by writing a large level into levels/large.ldtk and replaying level_large.drive through RunDriven. Nothing pins down two behaviours. First, a refused level-key action, such as a paste, should leave a message in the status line, and that message should not survive reopening the project. Second, Ctrl+S pressed while the Identifier field still holds uncommitted text should commit that text before writing the file. The fix for both belongs in the editor, probably in the level panel's key handling and in the save path, which needs to flush the focused field before saving. Whether reopening clears the notice also needs checking.

For the test data, I don't want to inline another project. I'll reuse LDTK_PANEL_PROJECT from the panel fixture header and write it to levels/panel.ldtk. Then I add two driven scripts. The first runs 8 steps and captures 01_paste-refused.png to show the notice. The second runs 4 steps and captures 01_saved-with-typed-name.png, which should show the saved file carries the typed name.